The code formatting is not consistent across the project. In this slip-value test file, a reference still binds to the type (`Rules& R`) while other files bind it to the name. Some statements also run past the column limit that other files keep. The wanted outcome is for the test file to match the project's formatting, with no change to what it tests. Consistent formatting keeps diffs small and stops the formatter from reporting churn.

The test file declares `constexpr const paycalc::Rules& R` with the ampersand next to the type. The related source files are being moved to `Rules &kRules`, `const RecalcError &e` and similar, so the pointer and reference attachment should follow the name everywhere.

Two statements in the file are too long. The first is the loop over `paycalc::kSlipLines` that checks each line is printed once, except `Field::Text21`, which it expects zero times. The second is the expectation on the rate of `Field::Text19`, which builds "1/" + RuleNumber(R.daysInMonth) + " × " + Text2001. Other files wrap long calls and expressions in the same way.

I am only moving whitespace. I could rewrite the loop body or split the string into a local variable, but either would change the code for layout reasons, and the point is that the formatter's output is the code. So the loop body goes on its own indented line under the `for`. The second `EXPECT_EQ` argument continues aligned under the first argument. The logic of both stays exactly as it is: the count comparison, the `0u`/`1u` ternary and the string concatenation order.

There are no edge cases, since nothing semantic moves. The other files get the same treatment in the same pass. No new test is needed; the existing SlipValue tests should still pass unchanged, and a formatter check run over the file should report nothing.